The tree test file carries a small helper, `Sorted`, which returns a sorted copy of a vector. It has exactly one caller, the sibling-release test. I'd like that test to be self-contained instead: it should sort its own record of destroyed ids before comparing. The goal is less indirection and the same checks.

Right now `Sorted` takes a vector by value, calls `std::sort` on it and returns it. Its only caller is the `ReleasingASubtreeRootAlsoFreesItsFollowingSiblings` test, which compares the result against {0, 1, 2} after `a->Release()`. The sort is needed there because the order in which the siblings are destroyed probably isn't guaranteed. The test only cares which nodes were freed, not in what order. A file-scope helper for one call spreads the test's logic across the file for no real gain.

I'll remove `Sorted` and sort `destroyed` in place just before that last `EXPECT_EQ`. Mutating `destroyed` is fine because nothing reads it afterwards. The earlier check that only {0} is gone after `root->Release()` stays before the sort, so it still checks the unsorted state. `<algorithm>` is still needed for `std::sort`. The assertions keep the same meaning, so no new test is required.